The video control page tests only cover the case where everything goes right. Two failure paths in the Quelix module's registration and startup are untested. In the first, the class key cannot be opened while the MIME type is being registered. In the second, Windows Sockets fails to start when the module loads. I want tests that force each fault in the container and check what the user sees and what ends up in the registry. Without them, a regression in error reporting, or a partial registration left behind, would go unnoticed.

The test helper `Container` builds a shell command from `CONTAINER_PATH`, the arguments, and a stderr redirect into the test directory. It runs the command through popen and collects the exit status, stdout and stderr into an `Outcome`. Nothing lets a test change the environment of that process, so every test exercises only the normal path. The existing registration test checks the CLSID subkeys, the MIME database entry and the `.qlx` extension key.

To reach the failure paths I need to make specific system calls fail inside the container. I'll do that with an LD_PRELOAD fault shim at `FAULT_SHIM_PATH`, selected by an environment variable. The build probably has to provide that define and build the shim, which still needs checking. I'll give `Container` an optional `env` string, such as "QX_REFUSE_CLASS_KEY=1", and prefix the command with `env` only when it is non-empty. That leaves every current caller untouched. Tests stay in charge of which fault they ask for, and the helper only knows how to inject one.

Under the address sanitizer, preloading another library trips ASan's check that its own runtime is first in the link order. I'll read the inherited ASAN_OPTIONS and append "verify_asan_link_order=0" to it, adding a colon only if something was already there. That keeps the options a sanitizer run already uses and adds one more. This is needed only on the preload path, so the extra options go into the same prefix. I'm including <cstdlib> for getenv.

The first test refuses the class key and runs `register`. The expected behaviour is that registration still returns status 0. Stdout should show the message box "Registration Error: Cannot register player for mime type" followed by "DllRegisterServer: 0x00000000 (S_OK)", with the two lines in exactly that order. In the registry, the MIME database entry and the `.qlx` content type should still be written. The `EnableFullPage\.qlx` key under the CLSID should be missing, and both Implemented Categories keys should still be present. Checking that the categories survive confirms that one failed open does not abort the rest of `DllRegisterServer`.

The second test makes Winsock startup fail and expects the container to exit with status 1. Stderr should contain "its initialisation failed", and the module's CLSID key should not exist, which proves the module never got as far as registering. I print the stderr text on failure so the cause is visible. For this test I match a substring rather than the whole stderr, because the container's exact loader wording is not something this test should pin down.